Stop the classes commands and a new release from touching the shipped classes store, and stop an installed program from reading the source tree's data.

Today `classes import` and `classes delete` without `--store` rewrite whatever store the standard search finds, which can be the installed one. The desktop copies the shipped classes to the user's folder only once, so classes added by a later version never reach that user. The data search also ends in the repository's data folder even for an installed binary.

What's wanted:

- Every start, desktop or CLI, works from the user's own copy of the classes.
- Classes new in a later version are added to that copy, and the user is told which ones were added.
- The desktop shows that message on every start-up.
- The source data folder is searched only by binaries built inside the build tree.

At the moment, `TDataFiles::standard()` gives a list of plain directories. It starts with "." and always ends with `KAVREL_DATA_DIR`. Nothing records which kind of folder each entry is. The CLI's import and delete resolve the store with `find(TWorkspace::kClassesFile)` and lock and rewrite that path. If the first match is an installed share folder, the shipped file gets edited. The desktop goes its own way: it calls a `PrepareUserClasses` in desktop/logic with `UserDataDir()`. That call copies the shipped file once and never looks at it again, so a newer release's classes never reach an existing user.

The root cause is that the search order does not know where a file comes from. I want each folder to carry a `DataSource`: Current, User, Installed, Beside or BuildTree. A pure function `StandardFolders(exe, user, buildDir, sourceData)` builds the ordered list:

- ".", always first.
- The user folder, if there is one.
- The exe's parent joined with share/kavrel.
- The exe folder joined with data.
- The source data folder, last and only when the exe lies inside the build directory.

Taking those four inputs as arguments lets me test the layout without touching the real environment.

`TDataFiles` then answers three questions:

- `whereIs` returns the folder that holds a file, or nullptr.
- `findShipped` returns the copy the program ships, skipping the user's copy.
- `userDir` returns the user folder.

`find` stays first-match, so the user's copy still wins for reading.

One option is to keep the desktop-only helper and just teach the CLI about the user directory. I'd rather move `PrepareUserClasses` into the workspace library so both front ends share it. It should return a result carrying the store path, an error text and the classes it added, instead of a path plus an out-parameter. `UserClassesNotice` then turns the added classes into one message.

The CLI prepares the copy before any subcommand runs and prints only the additions; failures are left to the commands that write. The desktop passes the notice to the workspace through `addNotice`. `startUp` then shows it among `startUpMessages()` on every start, not just the first, because the window may be reopened and the message should not silently vanish.

For the CLI's import and delete there is one exception. A `gClasses.xml` in the current directory is a deliberate local store and gets written in place. Otherwise the user's copy is prepared. If no copy can be made, the command stops with an error and exit code 2 rather than falling back to the shipped file.

Edge cases:

- The build-tree test must compare path components, not string prefixes. Otherwise a sibling like build/test-installed would count as being inside build/test.
- An unknown exe path should yield only Current and User.
- An empty user path should simply drop that entry.
- The existing constructor taking bare paths must keep working, since many workspace tests use it.

The test for the user's copy moves out of the desktop tests. It probably needs a new home next to the workspace code, extended to cover the added classes.

The tests should pin down:

- The `StandardFolders` table: order, sources, the prefix-sibling case, and empty exe.
- That the standard search run from the build tree still ends in `KAVREL_DATA_DIR` and finds gmacroconfig.gmcfg.
- That with a user copy and an installed copy present, `find` and `whereIs` pick the user's, `findShipped` picks the installed one, `userDir` is right, and `whereIs` of a missing file is null.
- That a notice appears in `startUpMessages()` on two consecutive start-ups, and the dialog shows exactly one Warning each time.